When a desktop notification server closes a notice right away, or an action is invoked on it very quickly, the signal can reach the program before the server's reply to Notify. A desktop in do-not-disturb mode is one case. The program does not yet know the id in that signal, so it drops it, and the owner never learns that the notice was closed or answered. Such early signals should be kept and acted on once the server's answer names the id. Then a notice closed at once is still reported closed, just as it would be if the signals arrived in order.

Today `m_shown` maps each handle to an optional server id, and the id stays empty until `answered` receives the Notify reply. `actionInvoked` and `notificationClosed` look the id up with `handleOf`. If nothing matches, they return silently. This fits signals from other programs' notices. It does not fit our own, because QtDBus can hand over the server's signal before the reply that the server sent ahead of it. The existing test has to work around this: it re-emits `ActionInvoked` in a loop until one gets through, then sends a "last" signal to flush the queue.

My fix is to hold unknown-id signals, but only while some answer is pending, meaning at least one entry in `m_shown` still has an empty id. When nothing is pending, an unknown id is simply someone else's notice, and keeping it would only let the list grow. I'll add a small `Early` record holding the id plus an optional action key, where an empty key means "closed", and keep these in `m_early`. In `answered`, after recording the id, I take the held signals and replay those that match it. Those that don't match are put back only if an answer is still pending; the rest are discarded.

Replaying needs the same paths as live signals, so I'll factor `tellAction` and `tellClosed` out of the signal handlers. The withdrawn-before-answer path now closes the id without returning, and the `m_shown.count(handle)` check keeps any held signal from being told for a handle that is no longer shown. Once a closed signal is replayed and `tellClosed` erases the handle, any later held action for it is dropped. On the error path, where the server is absent and the handle is erased, I clear `m_early` if no answer remains pending.

The tests need two things. A mock Notify emits `NotificationClosed` for its own id before returning, and `closed` must then end up holding exactly that handle. The older test should lose its retry loop, because a single emitted action must now reach `onAction` with the right handle and key.